The shared test helpers (TempDir, read_file, write_file, fixture_file, put_u32, build_deep_cfb) live in a separate fixture namespace, so every test has to reach across two namespaces. They should sit in the one test namespace the tests already use, for consistency and shorter names.

Right now the bridge-store tests hold a fixture::TempDir for the fake APPDATA scope and a second one for the "elsewhere" folder. The same file already uses test::ScopedEnv and test::Rig. The rest of the suite works the same way: test::eventually, test::Gate and test::refused_port sit beside fixture::read_file and fixture::build_deep_cfb. That split is only historical. I am moving the helpers into the test namespace instead of adding using-declarations file by file. That gives one place to look and spares every test from carrying the alias.

Every reference across the test tree has to change together. That includes the timestamp helper header. Its existing line "using TempDir = fixture::TempDir" inside tarvok::test probably becomes a self-referential alias, so it likely needs to be removed rather than retargeted. I also still need to check the helper header itself, and any CMake or include paths that mention the old namespace. The behaviour is unchanged, so the check is that the whole test suite compiles and passes as before.